Named constants across the codebase use mixed styles. Some, like SwitchRecordSize, SecondColour, ConfigSize and notFound, lack the k prefix the rest of the project's constants carry. Rename them consistently so constants are easy to recognise. Callers such as tests that refer to TRP275's second-colour attribute must use the new public name.

This file uses two constants declared elsewhere. The switchRecord helper steps through the settings block by SwitchRecordSize times the record number. TRP275::makeAttribute appends ESC r with 1 or 0 depending on whether the SecondColour bit (0x40) is set in the attribute. Both names break the k-prefixed convention, so the fix is a plain rename at the declarations. Every use then follows, here and in the switch-setting loader, MPPxxx, the date parser's TextRange, StoreNotification and the tests. I rename rather than adding aliases, so that the old names don't linger and get mixed back in.

Behaviour must not change. The values stay the same (184, 9, 12, 0x40) and the arithmetic is untouched. The compiler will catch any use I miss, but it is worth searching for the old names in comments too, such as the one about notFound in the date parser. The existing TwoColourTest should keep passing once it uses TRP275::kSecondColour. It already checks the 15-byte attribute, with 0x1B 0x72 0x01 when the bit is set and 0x00 when it is not.